When the typewriter-style view is set to scroll to the caret later, pasting or cutting with the keyboard makes the page jump. The text control scrolls to the caret immediately, and then the deferred update moves the caret onto its line again. The viewport ends up scrolling twice and the text visibly jerks. Typed characters already avoid this. Paste and cut should behave the same way, with the paper feeding by the lines involved in one smooth move instead of two. Marked (composing) text should be left as it is.

Right now, placeTypedCaret handles typed text when m_scrollsToCaretLater is set. It records both scroll bar values, blocks the bars' signals, calls setTextCursor, and then restores the values. If a shrunk range kept a bar from returning to its old value, it calls scrollContentsBy so the text moves exactly as the bar did. That leaves the deferred update as the only thing that scrolls. The paste and cut shortcuts don't go through this path. None of handleUndoKeys, handleTyping, handleErase or handleHome claims them, so they fall through to QTextEdit::keyPressEvent. The text control then ensures the caret is visible on its own, and the deferred scroll follows with a second move.

I don't want to copy the save, block, restore and compensate logic into a second spot. I'll pull it out into a helper, holdingScroll, that takes the edit to run as a std::function. placeTypedCaret then wraps setTextCursor with it. A new handleClipboardKeys wraps the stock QTextEdit::keyPressEvent for events matching QKeySequence::Paste or QKeySequence::Cut. Letting QTextEdit do the actual paste or cut keeps its mime handling and undo grouping, and only the scrolling is held. The handler returns false when the deferred mode is off or when there is marked text. In those cases the ordinary path runs, which includes the onStroke navigation check. It goes last in the keyPressEvent chain so the earlier handlers keep their priority.

A test should turn on deferred scrolling and paste several lines near the bottom. It should check that the scroll bar value is unchanged right after the key press. The same check applies to a cut that shrinks the document enough to clamp the range, where the compensation must still move the contents. With deferral off, paste should scroll as before.